Our path-kind tests are split more finely than they need to be. Whether `NMisc::getPathKind` can see past the 32-bit view of the system folder is tested on its own, with its own test machine, even though it is just one more fact about how path kinds are reported. I want it folded into the main path-kind test so that one test covers path-kind behaviour and builds one machine. Every existing check must stay, including that redirection is back on afterwards.

Right now `PathKindCanLookPastRedirection` builds its own `TestMachine` and turns redirection off with `plat::disableRedirection`. It writes `only64.dll` into `C:\Windows\System32`, then reverts. It then expects `getPathKind` to return 0 for that file with a second argument of 0 and 1 with a second argument of 1. It also checks that `plat::redirectionEnabled()` is true again. `PathKindFollowsFindFirstFileRules` already has a machine and a table of paths and expected kinds, so the natural home for these checks is the end of that test. The Win32 and regedit tests are being merged into broader topic tests in the same way.

I considered making it another row in the table. That loop always passes 0 as the second argument, though, and the struct has no field for it. Adding a field would touch every row just to serve one case. So the redirection block goes after the loop, with a short comment saying what the second argument does. Putting it after the loop also means the file only exists once every table row has been checked, so none of those expectations can change. The test should still pin down three things: the 32-bit view does not see the file, the 64-bit look does, and redirection is enabled once `getPathKind` returns. The last check matters more now, because other assertions share this test body.